In the out-of-memory test, the check that ThrowConvertStringException carries the narrow message uses its own hand-written try/catch. It should use the shared way the other tests read an exception's message. The tests would then stay uniform, and the check would be shorter and easier to read.

Today the last lambda in the ConversionsAndExceptions checks calls Detail::ThrowConvertStringException(narrow) inside a try block. It catches Tolvane::ConvertStringException and compares what() with narrow. If nothing is thrown, it returns false. The other test file now reads thrown messages through Testing::MessageOf from support/Messages.h, so this hand-rolled catch is the odd one out. I include that header and pass the throwing call to MessageOf<Tolvane::ConvertStringException>, comparing the result with narrow.

The old code returned false when nothing was thrown. MessageOf probably returns a placeholder such as "(nothing thrown)" in that case, and that will not equal the 201-character narrow string, so the check still fails. This lambda runs under forced allocation failures. I need to confirm that MessageOf lets std::bad_alloc pass through, because the harness relies on seeing it. The test should keep checking that the message equals narrow exactly.